When a redo of a finished phase ("Si" on undoing an end) cannot rewrite the phase file, the move is abandoned. The numbered copy of the finished run that the redo already wrote still stays in the order folder, and it may have overwritten an earlier copy of the same name. A failed redo should leave every file in the order folder exactly as it was.

Today CopiaFileFase returns nothing. It builds the copy name from the batch, the counter read from the phase file and the phase suffix. Then it calls CopiaFileSostituendo, which replaces any file already under that name and ignores the result. Later, RiapriFileFase can fail on box 2971. By then the copy exists, and an older copy of the same name is gone for good. The caller cannot undo the copy because it does not know what was there before.

I will have CopiaFileFase return a small record: the copy path (empty when nothing was made), whether a file stood there, and its bytes. RitiraCopiaFase uses that record to write those bytes back, or to remove the copy if nothing stood there. If an existing copy cannot be read completely, I refuse to replace it, because it could not be put back. The header therefore needs QByteArray, and the callers that do a redo must call RitiraCopiaFase on failure. That caller work still needs a look. The test should compare every file under Orders before and after the failed move, including a case where a numbered copy already exists.